Opening a damaged or unusual .xls workbook with "View Data" can hang or keep eating memory instead of failing or finishing. Counts and sector links read from the file are trusted as they are. A chain that loops back on itself, an absurd DIFAT sector count, or a globals stream listing an enormous number of sheets can therefore make the reader work far beyond what the file could hold. Reading any workbook should finish in time and memory in proportion to the file's size, whatever the file claims.

The compound-document reader builds its FAT by first taking the 109 header DIFAT entries. It then follows the DIFAT chain for as many sectors as the header count at 0x48 says, stopping only at an end marker or an empty sector. If that count is near 2^32 and the chain points back to itself, the loop keeps reading the same sector and appending its entries to fatSectors. Every one of those entries is then read into one FAT buffer. Stream reading has the same weakness: it follows fat[start] and stops only on an empty sector or, when the size is known, once enough bytes are collected. A looping chain with an unknown size never ends. In walkWorkbook, every BOUNDSHEET record adds a sheet, and each sheet is later walked in full.

I want one bound that fits all of these: a file cannot hold more sectors than its size divided by m_sector. I cap the DIFAT iteration count and the number of FAT sectors used at that figure. A stream that has grown past the file's own size also stops. I prefer this to tracking visited sectors. It needs no extra set, it catches both true cycles and chains that repeat without cycling, and it leaves valid files untouched. Sheets get a fixed cap of 4096, which is more than any workbook holds. I still need to check that m_sector can never be zero at this point, or the division fails.

To measure the cost, the import bench gains an optional workbook argument that times fillStaging. Tests should use crafted files: a self-referencing DIFAT with a huge count, a looping stream chain with no size, and thousands of BOUNDSHEET records. Each must return promptly, and a normal workbook must still load unchanged.